Every window test suite repeats the same boilerplate: a window fixture member, `svc()` and `w()` accessors, and usually `init`/`cleanup` slots that only make and destroy the window. Each new suite copies it again and can forget the teardown. Suites should share this setup once and keep only what is specific to them.

Right now each suite (this one for actions, plus mailbox, polling, upload, profile, sign-in and others) derives from QObject. Each one holds its own `WindowFixture f` and defines `svc()` as `WindowFixture::service()` and `w()` as `f.window()`, and most add `cleanup() { f.destroy(); }`. Some also add `init() { f.make(); }`. I want one base class in a new header that owns `f` and those two accessors and supplies the default init and cleanup slots. The suites then derive from it and drop the copies. `f` has to stay reachable from subclasses, probably as protected, because some suites still call `f.make()` in their own init and the main window suite reads `f.userFolder()`.

This suite keeps its custom init, which scripts extra replies, so the base init has to give way to a subclass's init. I will check that QtTest picks up the most-derived `init` and still runs the inherited `cleanup`. Otherwise windows would leak between test functions. The existing test functions must keep passing unchanged, with each one starting on a fresh window.